An arriving aircraft that has been given a stand gets shut out of that same stand. The free-stand search and the arrival checks see only a bare "occupied" flag, with no record of who set it. Arrivals should be able to use the stand reserved for them while it stays blocked for everyone else. Stale marks left by aircraft that are gone should stop blocking stands.

Today findFreeStandNear skips any stand whose occupied flag is set. lf_arriveAtStand treats a set flag as "another arrival took it." The settle, extrapolation and removal paths clear the flag without checking who holds it. Since try2Park is going to mark the stand for the arrival it picks, that arrival would then see its own mark as someone else's. One aircraft could also clear a mark that belongs to a different one. A single boolean can't tell these cases apart, so the Stand needs an occupiedBy id. Every test of the mark should go through standTakenByOther, and every clear should go through clearStandTaken, instead of reading the field directly.

In findFreeStandNear, I pass aircraft.aircraftId to that check. A mark is honoured against this aircraft when either of these holds:
- it has no known holder (occupiedBy of 0), or
- its holder is another live aircraft that still has that standId and is not removingfromsim.

This means marks with an unknown holder keep blocking as before. Marks whose holder has left or has switched stands block nothing.

Tests should pin down several things. An aircraft must find its own marked stand. Another aircraft must skip it. A mark must stop blocking once its holder is removed or has moved on. A clear by a non-holder must leave the mark in place.